Some test files put a GoogleTest expectation, with a streamed label, directly as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. These conditional expectations should compile cleanly and check exactly what they check now, on every engine and compiler we build with.

In the letter-case tests, the seek loop checks the stored value only when `!rs->noMatch()`, and the comparison-seek loop checks the landed `Name` only when `s.lands` is non-null. Each does this with a one-line `if` whose body is an `EXPECT_EQ(...) << ...`. The GoogleTest assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves a dangling `else`. That is the likely source of the ambiguous-else warning. The behaviour is still correct, because the trailing `<<` binds to the macro's own failure branch.

I can fix this by bracing each of these bodies. I could instead turn the condition into part of the expectation, but that would change what gets reported when a seek misses, and the preceding `EXPECT_EQ` on `noMatch()` already covers that case. Bracing changes no logic and no messages. The same pattern shows up elsewhere, for example an `if (cookie)` guarding `Unadvise` in another test, so I will search the suite for other unbraced `if` bodies around EXPECT or ASSERT macros and brace them too. No new test is needed. The proof is a build with no ambiguous-else warnings and the existing tests still passing.